When a FLAC file is encoded on several pipelines side by side, each part has to start at a seek point inside the source. Some real files cannot be cut that way: their seek table gives the wrong sample numbers, or a stretch of bytes is missing from the middle. Even so, one pipeline reading straight through still decodes them. For such files the encoder should quietly fall back to a single pipeline and note the fallback in exactly one log line. The result must match a single-pipeline encode exactly, with no error and no wrong progress.

Split encoding plans parts with PlanParts and runs each part on its own pipeline, and each pipeline starts by seeking into the source. That only works if the source can be seeked where a part begins. A FLAC whose seek table lies, or whose middle is damaged, defeats this. I still need to check what the engine does today when such a seek fails or lands somewhere it shouldn't. Probably it fails the file or produces output that differs from a straight read. The behaviour I want is that a source which one pipeline reads whole in order is never made worse by asking for two.

The fix belongs in the engine. Before the parts commit to running side by side, the engine should check that each part's start can really be reached. If not, it should encode the file on one pipeline and log a single line saying why, ending in "; encoded on one pipeline instead." I'd rather fall back for the whole file than try to repair individual parts, for example by scanning forward from a bad seek. A lying seek table gives no trustworthy sample position to cut at, so any local repair risks a part boundary that doesn't line up. The one-pipeline path already decodes these files, so reusing it keeps the output identical by construction. Progress has to be right as well, so whatever was reported before the fallback must not be counted twice.

This file gets a parameterised test, SplitEncodeSeek, with two cases. WrongSeekTable writes a 20-second two-tone FLAC with 20 seek points using the fixtures from SourceFixtures.h. It then walks the metadata blocks after "fLaC", and in the type-3 block halves every seek point's sample number, skipping placeholder points equal to UINT64_MAX. It asserts that a point was found, so the case can't pass vacuously if the fixture stops writing a table. MiddleMissing erases the bytes from 40 % to 60 % of the file. A small Save helper writes the altered bytes back.

The test lowers g_splitMinSeconds to 10 so a 20-second file qualifies for splitting, and asserts that PlanParts really yields two parts. Otherwise the fallback wouldn't be exercised at all. It restores the minimum to SPLIT_MIN_SECONDS after the split run. One weakness is that an assertion failing before that point leaves the lowered value set for later tests. I accept that for now, matching how nearby tests handle it.

The test compares the run on two pipelines against the single-pipeline run of the same damaged file. It checks that the split run ends without failure or errors. It checks that exactly one log line mentions "one pipeline" or "side by side", that this line contains the case's expected text, and that it carries the fallback suffix. For the bad table the expected text is "Could not seek to". For the missing middle it is the file name "in.flac", since that fault is likely reported through whatever error the decoder raises, naming the file.

The counts must also match: samplesDone, and the host's advanced total, must equal the single run's samplesDone. That guards against double-counting samples consumed by a part that was abandoned. Finally, both MP3s are decoded and must have the same frame count and identical PCM. That is the real proof that the fallback produced the one-pipeline file rather than something merely close to it.